The log-scale benchmark reports append throughput, memory use and scroll and save timings. It gives no sign of whether the window thread stays responsive while a large batch of lines is being appended. Spill writes and other heavy work can block the event loop for long stretches, and an average rate like lines_per_s hides that completely. The benchmark output should also report the worst stretch, in milliseconds, during the append phase when the window thread could not service its event loop, so regressions in responsiveness become visible.

RunLogScale feeds the lines to the pane the way the listener's batches arrive, and it times the whole append block with a QElapsedTimer. From that it derives append_s and lines_per_s. It then runs events for a short while so the pane can catch up, trims malloc and samples resident memory. Every figure in the single printf line is a total or an average. A run where the pane spills to disk in a few long synchronous writes can look fine by throughput and still freeze the UI. Nothing in the output captures that.

I want a small helper, StallMeter, in its own header. It measures how late the window thread gets to service something it should run periodically. I start it just before the append timer and stop it right after appendSeconds is taken, before RunEventsUntil. That way the catch-up period after the append does not count, and spill writes made during appending do. The obvious alternative is to time each batch inside the loop. That would only see the appends themselves, not whether the event loop got a turn between them. Measuring lateness on the window thread is what answers the question. The meter's own implementation and whether it runs on the window thread still need checking in its file.

The result is printed as append_max_stall_ms with one decimal, right after lines_per_s. Any script that parses this line by position needs a look. Scripts that parse by key=value should be unaffected. A test should confirm that the value is non-negative, and that an artificially blocking append makes it grow by about the blocked duration.